The directory download's record layout and batch pause are fixed in hidden places. The record length is a bare 44, the field widths are private to the implementation, and the 200×10 ms pause is buried. There is also a whole-list download helper that the real download never uses. Other code, such as the new link-command tests, needs to derive record and pause expectations from one shared source of truth.

Right now the header states kRecordLength as a literal 44. The implementation keeps its own kRoomWidth = 7 and kTelWidth = 11, plus the batch pause of 200 rounds at 10 ms, in an anonymous namespace. No other code can reach those numbers, so a test that wants to predict a record's length or the wait after each batch's "," has to repeat them. I'll derive kRecordLength from schema::kRoomWidth and schema::kTelephoneWidth: one room, three telephones, and four marker characters ("$", two "@", "#"), which still comes to 44. The implementation's local widths become aliases of the schema values. The pause constants move into the header, along with a total kBatchPauseMs.

directoryDownload is only a convenience that walks DirectorySequence once. The real download feeds rows one at a time, so I'm dropping it. The end-to-end test will build the frame inline with the same loop. The unit test loses twoRowExample and its comparison against the whole-list form. The remaining batch-shape check should still show "pause 10 x200".